The filter drop-down above the outcome list has a fixed width, so with larger system fonts or high-DPI scaling its longest caption, probably something like "Needs attention (999)", gets clipped. The filter box should always be wide enough to show that caption in full, never narrower than it is now, with the search field taking the remaining width. The Kind and File columns in the outcome list also reserve more room than they need, which crowds the narrow outcome area. They should be trimmed so the list reads better without cutting off their contents.

Right now `layoutControls` places `filterBox` at `kOutcomeLeft` with the constant `kFilterWidth` of 130 pixels. `searchEdit` starts just after it and takes `area - kFilterWidth - kMargin`. Nothing about that width depends on the font. The other columns in `buildOutcomeArea` are already sized from `fontMetrics()`, so the filter box is the one part of the area that ignores font scaling, and it is the part that clips. I'll drop the constant and work the width out in `layoutControls` from `filterBox->fontMetrics().horizontalAdvance` of the widest caption I expect, "Needs attention (999)". I add 36 pixels for the drop-down arrow and frame padding, and keep 130 as the minimum so the layout at default fonts doesn't move.

I could ask the combo box for its `sizeHint` or size it to its contents. But the captions probably carry live counts, so the hint would change as counts change and the search field would jump around. A fixed worst-case sample string keeps the geometry steady. Computing it in `layoutControls` instead of once at build time means a font change picks it up on the next layout. `searchEdit` now uses the same local width, so it still starts right after the filter box and fills the rest of `area`.

For the columns, the Kind width is currently measured with a " ×9999" suffix plus 16 pixels, and the File column adds 12 to the sample name "BL-DRG-240315001.xml". Four-digit counts are more room than I expect to need, and they don't match the three-digit sample I'm using for the filter. So I'll measure with " ×999" and cut the padding to 10 and 8. The extra space goes back to the remaining columns.

One edge case: when the filter box grows, `area - filterWidth - kMargin` could get small or even negative on a narrow window with a big font. The window's minimum width probably guards against that, but it still needs a look. A test should check three things. At the default font the filter box is still 130 wide. With a large font it is at least the caption's advance plus 36, and `searchEdit`'s left edge is that width plus `kMargin` past `kOutcomeLeft`. Each Kind caption with " ×999" fits inside the Kind column.